Opening the attribute file (编辑 > 文件属性(SDL)...) or the MIF export's projection list in the desktop's editor can fail: the desktop may have no opener, the editor may not start, or there may be no window at all. Each case should give the user a warning message instead of failing silently. Tests should be able to simulate every one of these cases.

The fake view services in the test support always say yes. OpenInEditor records the path in edited and returns true, so no test can reach the branch where the desktop cannot open the file. I'm adding an editorOpens flag to FakeServices. It defaults to true, which keeps existing tests as they are, and OpenInEditor returns it. That is simpler than a second fake class or a throwing hook, and it still records the path either way. With it, a test can tell "asked, but did not open" apart from "opened".

The new command test goes through three states for both the attribute file and CMifParamDlg's show-list button: no services scope, an editor that opens, and one that does not. Whenever services exist, edited should have exactly one entry. Success should leave host.messages empty. Both failure states should give one message with MB_ICONEXCLAMATION, either kAttributeFileNotOpened or kMifListNotOpened. The command and dialog code probably still needs to check the return value and report in the windowless run.